The night scene's state reaches into process-wide globals during an update. It reads the input snapshot through platform::Input(), and its pacing reads settings::Current.Lang. The drawer does the same, and its hover checks reach the globals too. That makes an update depend on hidden state, so a night can't be driven or tested with scripted input and a chosen language. Each update should depend only on the frame it is handed, so behaviour is reproducible and testable.

Right now Night::Update() takes no arguments. It fetches platform::Input() itself and passes that snapshot into helpers such as updateSkipping and updateDeath. GetHoveredCandidate, IsSkipButtonHovered and IsResetHovered each call platform::Input() again. FloatInTicksPerLetter and FullyVisibleDuration consult settings::Current.Lang. The drawer also calls platform::Input() in drawIntro, and NewNight reads settings::Current.Lang for the localized discarded picture. The scene wrapper then forwards nothing. So the same tick can see different inputs depending on who asks and when, and a test has to mutate globals.

I'll make Update take the frame::Frame and use f.Input throughout. Because updateIntro and the exit question's windows.Update need more than input, they take the frame itself. The hover queries take an InputSnapshot instead of a frame, because the drawer only stores input_ and calls them from const draw code. The language comes from Scripter.Lang on the state side and from f.Settings.Lang at drawer build time. Whether Scripter.Lang is kept in step with the settings needs a look. util::DebugSkipToNextScene also gets the input passed in. The wrapper has to thread f through buildDrawer, step and drawer->Update, including the reset path that rebuilds and steps again on the same update. A test should feed a fixed snapshot and check that the hovered reply, the skip-button highlight and the reset hover follow it. It should also check that English pacing (3 ticks per letter) differs from other languages (5).